Starting a VPN tunnel through NetworkManager blocks the caller while it waits for NetworkManager's verdict on the activation, and gives up silently after a timeout. Starting should instead report its outcome asynchronously, like load, save and remove, so callers never stall and always learn the real verdict.

Today `NetworkManagerVpnConfiguration::startTunnel` returns an optional error. After the not-saved and disabled checks, it calls `NetworkManagerVpnPlatform::startTunnel`. That function posts `client.activate` to the client thread and then waits on a `std::promise` for up to `kStartVerdictSeconds`. If no verdict arrives in time, it calls `abandonVerdict` and reports success. So the calling thread stalls, and a late refusal is lost. I'm making `startTunnel` take a `Completion`, the same shape the other operations use. The two refusals go straight to the completion, and otherwise the completion is handed directly to `client.activate` via `onClient`. That removes the platform's blocking helper rather than keeping a timed wait around it.

The completion may now be called from the client thread. Because the lambda passed to `onClient` captures state, the last reference to the platform can be dropped on the platform's own thread. Deleting it there would mean tearing down the thread from inside itself. So `create` gets a deleter that, in that case, posts the delete to the main queue, and a test should pin that down. The fake configuration needs a way to hold the verdict so tests can check callers while a start is still pending. The existing start tests move to waiting on the completion.